The replay window's keyboard and screen-reader test only checks that the plans table does not trap Tab. Nothing makes sure that every focusable control on every result page has an accessible name. Nothing checks that Tab goes all the way round the window, or that a screen reader hears about the new plans table after a replay. These gaps should be covered so they cannot come back.

Today keyboardandscreenreaders runs a sample replay and then asserts that grdplans has tabKeyNavigation off and that memsummary behaves. That says little about the window as a whole. The form code shows the real gaps. The results tab widget, page, has no accessible name. The chart views have NoFocus, but their viewports can still take focus, so Tab probably stops on unnamed chart viewports. showoutcome never tells assistive technology that the table has been refilled. I am fixing those in Tfrmreplay by naming page, setting NoFocus on each viewport, calling announcenewtable after filling the plans, and calling exposeaswindow in the constructor. The test has to pin all of this down.

The test steps through every index of page and asserts that the list from accessibility::unnamedcontrols is empty. I go page by page because hidden pages probably aren't inspected. For announcements, I scope the seam with Tseamscope and expect exactly one request after replaysample. For the tab order, I activate the window and wait for it to be active, because focus chaining is unreliable otherwise. Then I walk accessibility::tabring from btnopen. The ring must start and end at btnopen and include the main inputs, page, chkbusts, grdplans and btnclose. grdplans must appear only once, so Tab leaves the table straight away instead of moving between its cells. I show the ring in the failure message so a broken order is easy to read.